When the encode window opens, the progress chart is blank until the first training run begins: no step axis and no value axis appear. The empty chart should already show its axes, with the step axis ranging from 1 to 2 and no points plotted, so the window looks ready before anything runs.

The ProgressChart constructor calls beginRun(NetworkKind::BPN, std::nullopt), which sets up the run, but the axes seem to be laid out only when points are shown. Until then the QChart has no horizontal axis, so a freshly opened EncodeWindow shows an empty chart frame. The simplest fix is to call showPoints with an empty set at the end of the constructor, so the existing layout code builds the axes for the empty case. Each run then keeps the previous run's axes. I prefer this to writing separate axis setup in the constructor because that would duplicate what showPoints already does. I still need to check how showPoints handles an empty input. It probably falls back to a step range of 1 to 2.

For the test, I choose BPN and show the EncodeWindow without starting a run. Then I assert that there is exactly one horizontal axis, that it is a QValueAxis, that its min is 1.0 and its max is 2.0, and that largestSeries() holds zero points. The test needs the QValueAxis include.